Stopping the status poller can stall while the Wi-Fi probe is still waiting on the system's Wi-Fi service. Aborting the device link has no effect on that wait, so shutdown or a restart of polling can hang, or end by cancellation, until the probe returns on its own. A stop should make an in-progress Wi-Fi probe give up promptly. It should also keep a half-finished probe result from being published.

Right now `Stop` clears the running flag through `stopper_.Stop()`. That call waits a bounded time and then cancels a poller that is still inside its cycle. `link_.Close()` then releases the connection. None of this reaches `probe_`, which `Run` calls as `probe_(texts)` whenever `wifiOk` is false. A probe blocked on the Wi-Fi service keeps the worker busy, so `Stop` probably falls through to the cancellation path instead of seeing the poller end by itself. I want a cooperative stop signal that the probe can watch. The plan is a `std::stop_source` member, recreated in each `Start` so a previous stop doesn't carry over. Its token is captured into the worker lambda and passed through `Run` into the probe. `Stop` requests the stop before it calls `stopper_.Stop()`. Sharing `cancelled_` with the probe instead would tie the probe to the poller's internals, and a standard token is easier for a system-level probe to use.

After the probe returns, `Run` returns early if a stop was requested. A probe that was cut short reports false with whatever texts it had, and those shouldn't go out as a Wi-Fi update. The `WifiProbe` signature changes, so every probe has to be updated: the test fixtures, the demo environment, and the system environment, which forwards the token to `ProbeWifiStatus`. That function needs a look to make sure it really gives up when the token fires. A test should check that a blocking probe sees the stop request and that no update with Wi-Fi data is published afterwards.